The inflater's fast path is being reworked: literal/length table entries will carry several literals, two entries will be decoded per refill, and lookahead will happen before refills. No rule test yet covers a stream whose literal codes are all longer than a table index, repeated thousands of times. Nor does one read from an input buffer sized exactly to the stream, where a read past the end would be caught. We want a test that decodes such a stream correctly and confirms the decoder never reads beyond its input.

The fast decoder runs while at least kInputMargin bytes of input remain. Near the end it switches to byte-wise refills with exact bounds checks. The new literal path looks up the next entry from bits still held before a refill, and sends codes longer than kLiteralTableBits through a subtable: DecodeLiteral drops kLiteralTableBits, then indexes by LitBeforeExtra. A long run of such subtable codes stresses the bit accounting and the margin logic, and an error there could read past the input. Most rule tests go through RunInflate, and I'm not sure that helper's input buffer is sized exactly to the stream. So I'll call Inflate directly on a heap buffer from make_unique of exactly stream.size(). That lets the sanitizers flag any read past it.

I'll build the code so every byte literal is 12 bits. Symbol 256 gets 1 bit, and 257 to 259 get 2, 3 and 4 bits. By my count that makes the code complete: 1/2 + 1/4 + 1/8 + 1/16 + 256/4096 = 1. The distance alphabet is a single 1-bit code. I'll emit 3000 pseudo-random bytes from Random(9), then end-of-block, in one final dynamic block. Random bytes keep the literal paths from settling into one pattern.

The test checks two things: Inflate returns true, and the output matches exactly. This file needs formats/Inflater.h and <memory> added. The comment should say why the buffer is exact-sized, so nobody later swaps it for a padded vector.